Converting an AC-3 5.1 audio file to stereo needs test coverage. For AC-3 the decoder mixes the six channels down to the encoder's channel count itself, and this path is untested. The conversion test should show that such a source comes out as 48 kHz stereo MP2 with the right rate and channel count.

The RateAndChannels test runs a table of cases. Each case has a source file, the expected input rate, an options string, an output name, and the expected output rate and channel count. It already covers a six-channel fixture converted to stereo AAC and to MP2 at 44.1 kHz. That fixture may use a codec where downmixing happens in a separate resampling step. With AC-3, the decoder itself can return the requested channel layout. So the frame channel count may already differ from the stream's declared six channels, and the pipeline has to accept that without getting confused. This probably needs a check in the conversion code.

I generate the source with MakeMedia: a 2-second 48 kHz sine, six channels, encoded as ac3. Then I add a case that converts it to mp2 at 48 kHz stereo. I leave out vn=1 because the AC-3 file has no video. Keeping the rate at 48000 keeps resampling out of the case, so the test pins down only the channel handling: 48000 Hz and 2 channels in the output.